When a backup is cut short by a signal, the clean-up that still runs the owed "after" script holds the ending signals back. Today it only bounds each single call of virsh and ssh by the script's time-out. A guest agent that answers every status poll just inside that bound therefore lets the wait for "before", and then the run of "after", last one full time-out per poll. The shutdown can stall far longer than the script's time-out suggests. Each of the two waits should end within a fixed total, and the log should say when a call was cut for that reason.

Right now `run_owed_after_script` sets `call_limit_` to the script's time-out, at least one second, and resets it to 0 on scope exit. `run_call` and `test_ssh_connection` then run each command through `execute_command_within` with that many seconds. This bounds a single call, but nothing bounds a sequence of calls. The poll in `await_before_script` and the poll in the owed "after" run each ask `ask_exec_status` several times. Each ask may take almost the whole limit. So a slow agent multiplies the time-out by the number of polls, and signals stay held back the whole time.

The fix is to treat a limit as a budget, not as one number. I am replacing `call_limit_` with a small `rustack_guest::call_time` that carries two values. One is the per-call share, `each`, which is still the script's time-out. The other is a total for the current stretch. `next()` answers the time the next call may take: `each`, or less once the total runs low, and zero once it is spent. Since I ask `next()` once before sending a start and again inside `run_call`, asking must not use anything up. A default `call_time` is unlimited, so the backup's own path keeps the runner's contract unchanged. `limited()` tells the two paths apart.

I could keep a per-call limit and just cap the number of polls. But the number of polls is not what matters, and the pauses already have their own accounting. So the totals are built from what is known. The wait for "before" gets the pauses `owed_after` still counts, from `before_pauses_left()`, plus one time-out for its calls. Before "after" runs I reset the budget to `each + each`. The two waits get separate totals, so the first one spending its time does not starve "after".

When the budget is spent, `run_call` does not start virsh at all. `calls_spent` logs an Error and answers 1. One case needs care: the start of a script. If I marked `before_sent` or `after_sent` and then found no time left, the ledger would claim a start that never went out. The owed "after" could then be treated wrongly. So I check `next()` first and return before touching `owed_after`. The ssh check in `run_guest_script` needs the same spent check. `test_ssh_connection` now takes `std::chrono::milliseconds`, with zero meaning no limit, and its header default changes to match. Its "ended after" message formats the limit with `seconds_text`, since a cut share is no longer a whole number of seconds.

The ran-past log in `run_call` has to say which bound ended the call. If the share equals `each`, it keeps the script's-time-out wording. Otherwise it reports the seconds the clean-up had left for it, so an operator can tell a hung agent from a spent budget. The `on_scope_exit` guard now restores an unlimited `call_time` instead of zero.

A test should use an agent whose every status poll is delayed just under the call limit: 2.4 s against a 3 s time-out. It should leave the "before" pauses as a signal would leave them, then time `run_owed_after_script`. The run has to stay well under what a per-call limit alone would allow, and still over the honest minimum. The log should contain the "had left for it" wording, the unknown-state warning for "before", and the failure of "after". "After" must be started exactly once. A process-level signal test should also gain an optional bound on the time from SIGTERM to exit.